The printed channel plan leaves out parts of the project. A fixed scan priority prints as just "Fixed", so the reader cannot tell which channel it is fixed on. The embedded information lines and the test frequency pairs do not appear at all, and nothing on the page says that it shows unsaved edits. The page should add these, in all three page languages, and only when the project has them. Even the fullest project, with every channel, pair and memory filled, must still fit one A4 page at full size, because a shrunken plan is hard to read.

The test file builds the page HTML with channelPlanHtml and reads it back. settingPairs currently finds the first `<table class="settings"` and hands everything after it to tableRows. That works only while the settings tables are the last thing on the page. Once I add a test frequency table after them, its rows would leak into the caption/value map as bogus pairs. So I split the helper in three. pairsOfRows turns rows into caption/value pairs. settingPairs walks every settings table and cuts each one at its own `</table>`. sectionRows finds a `<p class="section">` heading and returns only the table that follows it, or nothing when that heading is absent. That lets each test ask about one section without depending on the page's order.

On the page side, the priority's line needs the channel when priority is fixed. The record value alone does not carry it, so plan_settings gets a priorityText that appends ", channel n", where n is preferredChannel + 1. The separate "Priority channel" line is suppressed while the priority is fixed, because it would repeat what the priority line already says. The priority is still compared against the start-up state, so "No" at start-up prints no line. A preferred channel changed while the priority is None does still print, as "07". The priorityLine data rows cover each of these cases.

Embedded information lines print only when non-blank after trimming, so a first line of three spaces gives no section. Values must be HTML-escaped, which "<Depot & Co>" checks. A test frequency pair counts as in use when either its receive or its transmit frequency is set. The last pair with only a transmit frequency is the boundary case. pageText has to move out of the page file into a shared header so plan_settings can word these captions per language, with Traditional still converted from Simplified.

For the test frequency layout I want the pairs in up to three groups of three columns, filled column by column in as few rows as possible. testFrequencyGroups checks only the first cell of each group per row, since that is what carries the layout. Two pairs make one row of two groups. Four make two rows of two groups. Five make two rows of three groups with an empty last slot. All sixteen run 1–6, 7–12 and 13–16 over six rows. The header row has three cells for each group, and I check that too.

The page has to stay on one A4 page without scaling. fullState fills everything: all sixteen channels copied from rich.DAT's fully filled channel 2, every test pair set, a 16-character CJK first line and 32 W's, all auto-dial memories at sixteen characters, and the priority fixed on channel 16. The test then asserts that channelPlanFit against channelPlanPageLayout is exactly 1.0 in every language, both for rich.DAT and for the full state. To make room I expect to tighten the cell padding of the channel table and the settings table. If that proves not to be enough, the fit test will say so.

extraLinesInEachLanguage pins the exact strings for each language: the unsaved mark right after the bolded file name, the fixed priority text, the two headings, and the rich.DAT pairs 1 to 3 with their blanks. It also checks that the unsaved mark is absent when unsavedChanges is false. sectionsOnlyWhenSet confirms that neither heading nor the pairs table appears for a start-up state.